The port-holders test that checks which processes have a line open sets up two pseudo-terminals by hand with `openpty`, keeps four raw descriptors and closes them in a loop at the very end. If any assertion fails partway through, the test returns early and the descriptors leak. The test also depends on `<pty.h>` directly and repeats setup that other serial tests probably need too. The test should get its pseudo-terminal lines from a shared test helper that owns and releases them on its own. The test must still check exactly what it checks today.

Right now `OtherOpenersAreFoundByDeviceButNotTheFarEndOrThisProcess` calls `::openpty` twice. It fills `master`/`slave`/`name` and `otherMaster`/`otherSlave`/`otherName`, and collects the four fds in `descriptors`. The child processes open the slave path by name, and `farEnd` also inherits `master`. At the end a loop closes all four fds. The problem is that an `ASSERT_*` that fails after `openpty` returns from the test function before that loop runs, so the fds stay open for the rest of the test binary. Even when nothing fails, the manual cleanup is boilerplate.

I'll use a small RAII type, `RawPtyLine` from `raw_pty_line.h`, that opens a pty on construction and closes both ends in its destructor. It exposes `Master()` and `Path()`. That matches what the test actually uses: the slave path for `HoldingChild` and `FindPortHolders`, and the master fd handed to the far-end child. I could wrap the fds in `unique_ptr` or a scope guard inside this one test instead. A named helper is better, though, because other pty-based tests can probably share it, and it removes the `<pty.h>` include here. The test never uses the slave fd directly, so it doesn't need an accessor in the test.

Details to keep straight: the helper can't throw from a gtest constructor in a useful way, so the test asserts `Master() >= 0` for both lines, and that replaces the old `ASSERT_EQ(openpty(...), 0)`. The `name` becomes a `const std::string&` bound to `line.Path()`. It is safe as long as `line` outlives every use, and `line` is declared first, so it is destroyed last. The loop over paths can then use `name` directly rather than wrapping a char array in `std::string`. Declaration order also matters for teardown. The `HoldingChild` objects are declared after the lines, so they are destroyed first, and the children are reaped before the master closes. That is the reverse of the order the old code had, where the loop closed the fds before the children were destroyed.

The assertions stay the same. `FindPortHolders` on both the device path and the symlink must report only `reader`'s pid. The process on the other line, the far end holding the master, and this process must all be left out. The formatted warning text check is unchanged. The helper itself needs to be added to the test build. Whether it sets raw mode on the line should be checked to make sure it doesn't change what the children see.